The host has two actions that hurt the other players at the table: removing a player and closing a game that others are sitting in. Today these either happen with no question at all or sit behind a Yes/No box where Enter picks Yes. A stray Enter should not throw someone out or end everyone's game. Both actions should ask first, and the safe answer should be the default.

Right now `defaultPresenter` knows three kinds of box: Error, Notice and Question. A Question gets the Question icon and Yes/No buttons, and I never set a default button, so Qt's choice applies. Probably that is Yes, which is exactly the Enter press I want to make harmless. `confirmBox` always presents a Question. I'll add a Caution kind to `BoxKind`. It behaves like a Question in every way: same icon, same buttons, and it also counts as "no" when there is no GUI, which keeps the `!hasGui()` return consistent. The one difference is that it calls `setDefaultButton(QMessageBox::No)`. `confirmBox` gets a `noByDefault` parameter that defaults to false and selects Caution, so existing callers keep their behaviour.

I'm using a separate kind, not a flag on the presenter, because presenters installed by tests only receive a kind and the text. A distinct kind lets a test see that a cautionary question was asked. The new callers are the host's seat removal in `Watching::remove` and `Startup::mayEndTable`. Tests should check three things: with no GUI, a Caution returns false; a test presenter receives Caution when `noByDefault` is true; and Question is still used otherwise.